When I select "12,50" in a note and ask for the euro or franc conversion, the result is computed from 12 and not 12.50. The decimal comma, which French users normally type, is dropped. Selected amounts should convert correctly whether they use a comma or a point.

In FFrance9, eurosToFrancs and francsToEuros pass the selected text to tb::numericValue before handing it to tb::EuroFF or tb::FFeuro. numericValue reads only the leading number with a decimal point, so "5,5" comes out as 5. A French selection such as "12,50" therefore loses its fraction, and the message shows the wrong conversion. The note itself is never modified; only the message is wrong.

I don't want to change numericValue. Other callers depend on it treating a comma as the end of the number, and its tests pin that down. I'll switch both slots to amountValue instead, the reader for what a user types as an amount or rate. It accepts a comma or a point, tolerates blanks and a leading minus, and stops at the second separator. The tests should cover "5,5" giving 5.5, " - 12,50 " giving -12.5, "1,2.3" giving 1.2 and "4.5" giving 4.5. They should also confirm that numericValue still reads "5,5" as 5.